numericValue is called for three rows on every countdown tick, and each call builds a std::string and goes through strtod even for a plain integer. I want ordinary whole-number rows read cheaply, with every existing result kept exactly as it is now.

Right now numericValue skips leading spaces and tabs. It copies an optional sign and the numeric characters into a std::string and hands that to strtod. Most rows are plain integers, and the countdown reads three of them each tick, so that allocation and parse is wasted work. My plan is a short path before the string is built. It accepts an optional sign and up to 15 digits, accumulated into a qint64. Any whole number of that size is exact in a double, so the result matches strtod. If more digits follow, or a '.', 'e' or 'E', I fall through to the existing code. That way decimals, exponents and long values keep strtod's rounding, and I avoid writing my own correctly rounded conversion. A lone sign, or a sign followed by a space, has no digits, so it also falls through.

Edge cases for the tests are leading zeros ("007") and "-0", which EXPECT_DOUBLE_EQ treats as equal to 0. Also "12." and "12e2", and "3E1x", where trailing junk follows the exponent. At the 15-digit boundary I want 999999999999999 read directly, and 9007199254740993 must round to ...992 through strtod. Longer signed and unsigned values, and bare "+" and "-", should all give 0 or strtod's answer unchanged.